Search results from the search data file come back as the file's raw UTF-8 bytes, but the player keeps and shows its texts in the code page. Accented titles and excerpts therefore show as mojibake, and a search phrase typed in the code page misses words with non-ASCII letters. Titles, subject titles and item texts should come back in the code page, so that such phrases match.

Today AttributeText returns the attribute value unchanged, and ItemText returns the percent-decoded item text unchanged. The header even says nothing is converted on the way. The file is UTF-8, but an item's text may be percent-encoded from either UTF-8 or code-page bytes, so I can't just transcode UTF-8 blindly. plat::ReadUnlabelledText already handles unlabelled input of either kind, and its ansi result gives the code page form. I'll route both readers through one small InCodePage helper. For item texts it has to run after PercentDecode, since only the decoded bytes reveal their encoding. A character the code page lacks, such as σ, becomes '?'. That is acceptable, because a phrase can only be in the code page anyway.

Matching is now over code-page text, so case folding must fold the code page's letters and not just ASCII. That probably means the search uses a code-page-aware find, like the FindTextNoCase in the text helpers, and the header's Search comment needs updating. The test should pin several cases. UTF-8 titles with é, curly quotes and € come back as code-page bytes. σ shows as '?'. A phrase like "KNOTEN für" finds both a UTF-8 item and a code-page-encoded item with "FÜR". GetItemById titles are converted too.